The benchmark tool cannot measure application start-up alone. To profile how long the main window takes to appear with a realistic database, we need a way to run only that step several times and record the timings. It must be selectable on the command line, with `--only startup`, so it does not add time to the normal benchmark runs.

Right now, main runs runProgramPaths and then runImport for each run. The --only option picks between "programs" and "import", and the usage message lists only those two. Start-up time is never recorded on its own. To add it, I'm writing a separate runStartup that makes a TempHome with quiet settings and copies the generated parkbook.db from ctx.dataDir into the home's data path. It then builds the Parkbook five times and records "startup" for each one, timing from makeParkbook through show() until qWaitForWindowExposed succeeds, with a 5000 ms limit that goes through check().

I run it only when only == "startup", not when only is empty. That keeps the default benchmark the same and keeps its timings comparable with earlier results. The usage text has to mention the new value. Repeating within one home means later iterations share warm caches, which is probably fine for profiling. For start-up timings to compare across processes, the generated data must be the same each time. Iterating the QSet of hunting dates gives an order that changes per process, so the data generator should sort the dates first.